League's race reports take the final result straight from Quorrin's analysis. The penalties that the stewards hand out on a round never reach the result pages, the JSON or the chart legends. A rider the stewards disqualify still holds his place, and a stewards' time penalty leaves his time unchanged. I want each analysed race to carry its own final result after the stewards, with disqualified riders marked and penalty seconds counted. The published standings and reports should match what the stewards decided.

Today analyseReplayedRace takes a replayed race and the rider names. The report, the JSON export and the charts all read the final result from analysis->positionBoard->finalResult and the chart from analysis->raceChart. Nothing carries the round's penalties. So the fix is to hand analyseReplayedRace the penalties for that race. addRaceNight filters round.penalties on penalty.race == replayed.name before the call. AnalysedRace then keeps its own finalResult, chart and per-slot stewards decisions, and every consumer reads those instead of Quorrin's board.

I keep Quorrin's positionBoard as it is and do not rewrite it in place. It is Quorrin's own analysis, and the test compares it against classic Quorrin figures. Keeping it untouched means that comparison stays meaningful. The stewards' result sits beside it.

In this test file, leagueAnalysing has to pass an empty set of penalties to the new signature. finalResultSlots should take the finalResult array directly rather than a whole PositionBoard. That way it can compare both the board's result and League's own finalResult. It should also cover gapToWinner and gapToPrevious, using -1 for a missing gap, because the stewards' result recomputes the gaps and they need checking too. The new check is that with no stewards' decisions, League's finalResult equals Quorrin's exactly: same slots, laps, times and gaps. That guards against the new path drifting from Quorrin when nothing is penalised. Tests with an actual disqualification or time penalty should follow. They would check re-ordering, DSQ with no position, and the recomputed gaps.